After renaming an object name on the plugin window's panel and ending the edit with Return or Escape, the window's menu keys and arrow keys do nothing until the user clicks somewhere. Keyboard control should work again right away once the rename field closes.

In WxKitWindow::finishText the rename field is unhooked from mText and then destroyed. When Return or Escape ends the edit, that field still holds keyboard focus at that moment. Destroying a focused control probably leaves focus nowhere useful. The panel then receives no key events, so menu shortcuts and arrow keys are lost until the next click sets focus again. A click on another name does not show the problem, since the click itself moves focus. My fix is to check, just before Destroy, whether wxWindow::FindFocus() still returns the field, and if so to call SetFocus() on the window. I make it conditional so I do not take focus back when something else already has it, for example another control the user clicked.

The test in PluginWindowTest covers both endings. After the existing Return path it waits, syncing with the server, until FindFocus() is the panel. It then clicks "Mix", presses Escape, waits for textField() to clear, checks that the Mix view still exists, and checks focus again.